The import-choices test does not follow the project's line-length formatting. One call to write a WAV file runs past the column limit. Two calls to AnswerImportAudio are wrapped by hand in ways the formatter would not produce. Reformat these statements to match what the project's formatter would output, so the test file passes format checks and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The first WriteBytes call in OfferTheTagsLengthAndDescribeEachChoice puts the whole MakeWav expression, including the TextChunk initializer list, on a single line that overruns the column limit. Two AnswerImportAudio calls are also wrapped by hand. The first pushes `failure` onto its own line even though it fits after `line`. The second breaks straight after the open parenthesis when the formatter would keep the first arguments on the call line and align the rest. None of this affects what the test checks. It only makes the file disagree with the formatter, so any formatting pass would rewrite these spots.

I'll lay the statements out the way the formatter would. The MakeWav arguments break after CurveFrames, with the initializer list aligned under it. The cancel call joins `failure` onto the ParseImportAudio line. The "300" call keeps choices and ParseImportAudio on the first line and puts `line, failure` on the next, aligned to the open parenthesis. The tokens, arguments and expectations stay exactly the same, so the test's results should not change. The real check is that the formatter leaves the file untouched afterwards. If the formatter would change anything else in the file, that probably needs a look too.